Scratch directories are handled inconsistently. The export staging cleanup has its own logic for spotting leftovers of dead processes, while the apply and token-spill directories each pick a temp base their own way, sometimes quietly using a TMPDIR that does not exist. Orphaned folders from killed runs should be recognised and removed the same way everywhere, so that stale junk goes away and a live run's files are never touched.

Right now remove_stale_staging in the exporter walks out_dir on its own. It matches entries that start with ".tarvex-export-" and are directories. It parses a run of digits before the next '-' as a pid and skips the entry when kill(pid, 0) succeeds or fails with anything other than ESRCH. A name with no id is removed only if the rest is exactly six characters long, and every other name is left alone. The apply round and the token spill code need the same dead-pid test for their "tx_apply_<pid>_…" and "tx_tok_buckets_<pid>_…" folders. Copying this loop into each of them would spread three slightly different parsers around, so I'm moving it into a shared helper in util/temp_dirs, remove_orphaned_dirs. It takes the directory, the prefix, the separator after the pid, and the length a pid-less name must have. The export caller then becomes a one-line call with ".tarvex-export-", '-' and 6. The comment shrinks but keeps the reasoning about why an id-less name is treated as stale.

The helper has to keep the existing rules. A live pid, including permission errors, is kept. An empty or non-numeric pid is left alone unless it is the fixed-length legacy form. Plain files are never removed. The tests should cover a forked-and-reaped child's folder being removed (also when nothing follows the separator), our own pid's folder staying, non-numeric names staying, and files staying.